Two of the disabled child-program tests, the one that runs the main dialog until the display ends and the one with a message box above a dialog, each carry an identical copy of the closing sequence. That sequence runs the modal main dialog with a 20-second "hung" guard, clears the display-lost handler, notes "ended" and resets the top window. Keeping two copies means any fix to the guard or the teardown has to be made twice and can drift. I want the sequence written once and used by both tests, with behaviour unchanged.

Today both tests end with the same block. It sets a local `hung` flag and schedules a callback through `after(20000, ...)` that sets the flag, notes "hung" and calls `main.EndModal(wxID_ABORT)`. It then calls `main.ShowModal()`, clears the handler with `DesktopClose::whenDisplayLost({})`, removes the guard source only if it never fired, notes "ended" and calls `wxTheApp->SetTopWindow(nullptr)`. The only things that vary are the dialog and the `note` callback. The checks on `hung` matter: once the timeout has fired, its source is probably already gone, so calling `g_source_remove` on it again would be wrong.

I will move this into a free helper beside `after` and `destroyFromOutside`, taking the `wxDialog&` and the note callback as a const reference to `std::function<void(const char*)>`. The tests keep their own setup, such as the close handler and the `whenDisplayLost` save hook, and their nested dialogs, and then call the helper. A fixture or macro would be heavier than this needs. The lambda inside the helper captures `hung`, `note` and `main` by reference, which is fine because they all outlive `ShowModal`. The test's `note` is probably a lambda that converts to the function type, so a temporary may be bound to the const reference for the length of the call.

The order of "hung", "ended" and the other notes must stay exactly the same, because the parent side of these tests probably reads them. No other callers need changes. Since this is a pure refactor, the existing parent tests that drive these disabled children should keep passing and are the check. In particular, they should still see "ended" after the display goes away and never see "hung".